When flashing fails because the programming worker cannot open the port, the result message has its own wording, separate from the port search's. The two mostly agree, but they are maintained apart and can drift. The no-such-port and system-error cases are worded here independently, and an unknown failure falls back to a generic language text. A port that could not be opened should be reported in the same words the search uses, so users see one consistent vocabulary.

Today ResultOf handles TProgEnd::NotOpened with a local helper, OpenFailureWords. That helper maps TPortFault::Busy and NoSuchPort to hand-written strings. A nonzero SystemCode becomes "cannot be opened: " plus SystemErrorText, and anything else becomes LangText(12). The Busy/Absent result kind is decided by a second inline check on the same Kind. The search code already turns a TOpenFailure into a TPortSearch inside OutcomeOf, and SearchWords already renders each failure. So there are two translations of one fault. I will lift the fault-to-TSearchFailure switch out of OutcomeOf's anonymous namespace into a public SetOpenFailure, declared in the search header. That header now needs the workers header for TOpenFailure.

In ResultOf I then build a TPortSearch with r.Port, apply SetOpenFailure, and pick Busy or Absent from s.Failure. The text comes from SearchWords. This keeps a single source for the wording and drops the texts and comport includes here. I am not reproducing SearchWords' strings locally, because that would bring back the drift. A missing OpenFailure becomes a default TOpenFailure, which lands in CannotOpen with its default SystemCode. I am relying on SearchWords to word that as "device is not available", the worker's phrase, but I still need to check it does. NoAccess is never set by SetOpenFailure, because only the search knows the owner group. Tests should pin busy, no-such-port, a system code, and an absent OpenFailure, checking both the result kind and the words.